The tool's main window has several rough edges. Nothing tells the user which working folder it uses or that the folder is missing. A run only fails on a missing folder after the file dialog and templates have been gone through. Tab and Enter do not behave as in a normal Windows program. When the window is docked into the host, its dialogs open in odd places, and closing the host leaves the tool behind. A missing file or a finished run says little about the files involved. On Linux, the report page can fail to open without any message. All of this should be fixed.

Today the window knows nothing about the working folder until the core trips over it. BExportarClick goes straight to ElegirArchivo and the template dialog, and only then does the run fail with an error mentioning ZTEMP. The strip at the bottom shows nothing about it. I want a label in Draw3D1 that shows the folder path, elided in the middle so it keeps its width, with the full path as the tooltip, and in red bold with "(no existe)" while the folder is missing. It should refresh whenever the window becomes active again, because the folder can be made or removed while the user is elsewhere. Both buttons should check the folder first and stop before any dialog. On Windows the folder is Zarvelon's, so I only tell the user to open the tables in Zarvelon. On other platforms I offer to create it with create_directories and report the error if that fails. The case "sin directorio de trabajo" in the core-error test then has to answer "&No" to that question instead of walking through the file and template dialogs.

The keyboard needs an explicit Tab chain: the combo, the two panel buttons, then Button1 and BClose. Enter does not press a focused QPushButton that is not a default button. An event filter on those four buttons that calls click() on Return or Enter, but only when the button is enabled, is the smallest fix. Tests should pin down the Tab order and that Enter on BExportar opens the file dialog and Enter on BClose closes the window.

Docking is the delicate part. Propietaria currently walks from the dialog's parentWidget to a window handle. Once our native window is reparented under the host's, it is no longer top-level. A dialog parented to this then cannot be owned properly. So while docked, dialogs must have no parent. Dueno(this) returns nullptr when a host is set, and Propietaria makes the host's top window the transient parent and centres the dialog over us when first shown. That is why TPlantillas and TCurExp get Dueno(this). OpenDialogXML is reparented to nullptr in Acoplar, so the destructor must delete it when it has no parent. setAnfitrion(nullptr, nullptr) has to be cleared before the host window is deleted.

When the host window is destroyed, we should end as on closing. If a modal dialog or box is up, including a question asked in the middle of a run, its event loop cannot be left cleanly. In that case I write the flag with EscribirTransformado and call std::_Exit(0). This is acceptable because a run blocks the window, and one stopped at a question has written nothing yet. Otherwise close() is enough.

For messages, FaltaArchivo gets a detail line saying which file is missing. It says no XML file was chosen, or names the XML file that is missing, or names the Zarvelon solution path taken from ArchivoNoExiste::ruta(). Finalizado should say where the tables or the result are, and where the backup copy is when informe.copia is not empty. EjecutarEsperando repaints first, so the window shows the language chosen in the dialogs while it is blocked.

Opening the report relies on QDesktopServices::openUrl. On Linux that probably starts the opener detached and returns success even when no browser is found. Instead I find xdg-open and run it as a watched QProcess. A failure to start, a non-zero exit or a crash shows the path of the page. The window is held in a QPointer, since it may be gone by the time the process ends. On quit, a process that is still running is detached rather than killed, because xdg-open may stay until the browser closes.